The duplicate-attribute check on a start tag serves two different rules through one routine and a boolean flag. One rule is the same qualified name twice, reported at the second naming. The other is one local name reached through two prefixes bound to the same namespace, reported at the tag. The second pass also repeats the qualified-name comparison already done. I want the two rules kept apart, and a test proving a literal duplicate among many declarations and attributes is reported on expat's line.

Today `openElement` calls `checkDuplicates(tagStart, false)` before declarations are processed. It calls it again with `true` once prefixes are resolved and more than one attribute is prefixed. In the pairwise path, used up to `kPairwiseAttributes`, the second call compares qualified names again, though the first call has already ruled those duplicates out. The failure location also depends on the flag: the name's position for a literal duplicate, `tagStart` for a resolved one. Past the pairwise limit, the larger path computes the literal duplicate and then returns early unless `resolvedToo` is set. One body with two meanings is hard to follow. I'll split it into `checkDuplicateNames`, which takes no tag pointer, and `checkDuplicateResolvedNames(tagStart)`. The resolved check then compares only bound attributes by local name and namespace URI. The header declarations change to match.

The existing test covers the resolved duplicate over many declarations. What it lacks is the literal case on the larger path. The new test should put `p7:a` twice, the second time after a newline. It must assert "line 2: duplicate attribute", not the tag's line, and match expat's message exactly. I'll also rewrap an over-long case line in the table.